Typing the first letters of a new word in the annotation search is slow on a big book. No remembered needle narrows that keystroke, so every passage and note is scanned in full. Switching between "newest first" and "oldest first" also sorts the whole list again, although one order follows almost directly from the other. Both should feel instant on large libraries. Results must not change: a needle matches only inside one passage or one note. Date ties keep their order, and undated annotations stay last, exactly as sorting gives them.

Today `AnnotationListIndex::matches` tests each annotation with `LocalizedText::containsFolded(*folded, foldedNeedle)` on the folded passage and the folded note. That is a general substring search that tries the needle at every position of every text. When the remembered needles give no head start, as on the first keystroke of a new word, the whole book is walked that way. `order()` fills each non-text slot on first use with an iota and a call to `sortPositions`. DateNewest and DateOldest are therefore each sorted from scratch, even though one is nearly the reverse of the other.

For the search, I can cheaply learn which UTF-16 units are rare. While `buildTables` folds the texts, I count every unit across `foldedText` and `foldedNote` into a table of 0x10000 counters, and keep the total. The search then picks the needle's rarest unit as a pivot. It finds that unit with `indexOf` and compares the whole needle only around each hit. The search is bounded to `text.first(end)`, where `end` is the text size minus the units from the pivot to the needle's end, plus one. So every hit leaves room for the full slice, and a needle longer than the text never enters the loop.

If even the rarest unit is common, with its count times 64 above the total, `indexOf` stops so often that its per-call cost dominates. In that case a plain pointer walk is better. It checks the key unit, then a second needle unit at its fixed offset, and only then the full slice. That second unit is index 1 when the pivot is 0, and 0 otherwise. It applies only when the needle has more than one unit, so a one-unit needle always takes the `indexOf` path. An empty needle matches any present text, even an empty passage, and an absent text never matches. I expect comparing raw folded slices to be what `containsFolded` did, but that equivalence still needs a check. The remembered-needle logic ahead of this stays as it is.

For the date orders, the unused order can be produced in linear time from the one just sorted. Reversing the dated prefix gives the opposite direction, but it also flips each run of equal dates. So I reverse each run back, and the ties keep the order the sort gave them. The undated tail stays where it is. This relies on `sortPositions` putting all undated annotations last in both directions, in the same order, and I need to confirm that. When one date order is sorted, I fill its opposite too. If the opposite already exists, I derive from it instead of sorting.

I considered caching whole-needle results more aggressively, or building a full substring index. The rarest-unit pivot costs one pass at build time and fixed memory, and it does not change what matches. The trade-off is a table of 65536 counters per set of tables.

The tests should compare against a naive lowercase `contains` for both a fresh index and one that remembers earlier needles. The needles should include rare units at either end of a text, and needles that would only match across passage and note, such as "foxlazy". They should also cover a needle that folds to nothing, which matches every annotation with a passage or note, even an empty one. A second test should ask for one date order and check that the derived other equals a directly sorted one, with repeated dates and scattered undated entries. I also want a benchmark for the fresh-needle keystroke that cycles through more needles than the index remembers.